The VCD export has several problems. A channel named with accented or other non-ASCII characters goes into the file as raw UTF-8, and waveform readers refuse any byte outside ASCII, so they reject the whole file. The user's real channel name should survive in readable ASCII form. An export that fails partway, for example on a full disk, truncates and destroys the file that was already there. Some sample periods also get a timescale with so many units per sample that readers, which build one sample per unit, choke. Exports should always open in readers and should never damage an earlier file.

Today `WireName` walks the channel name byte by byte. It replaces blanks, control bytes, DEL and `$` with `_`, and every byte from 0x80 up passes through unchanged. A name such as "Výstup" therefore lands in a `$var` line as UTF-8, and readers reject the file outright. Replacing every high byte with `_` would be ASCII, but it would turn each accented character into two or three underscores and make the name unreadable. I want to decode the name as UTF-8 first and work per character. Printable ASCII other than `$` stays as it is. Characters in U+00C0..U+017F map to their base letter through a 192-entry table covering Latin-1 and Latin Extended-A. Everything else becomes a single `_`. That keeps Czech and most European names recognisable. I still need to check how `text::DecodeUtf8` treats malformed input, because whatever it yields for bad bytes falls into the `_` branch.

Dropping accents loses information, so I also want to write the true name into the file. VCD has `$comment`, but the same ASCII-only rule applies to the whole file, so I escape anything beyond ASCII as `\uXXXX`, or `\UXXXXXXXX` above the BMP. A backslash doubles to keep the escaping unambiguous. A `$` at the start of a word would begin a keyword and could close the comment early, so it becomes `\u0024`. Runs of blanks and control characters collapse to single spaces, and empty words drop out. When the result is empty or equals the wire name, no comment is written, so plain ASCII names add no clutter. The comment goes right after each `$var`, keyed by the wire name.

The export currently uses `fopen(..., "wb")`, which truncates the target up front. The earlier file is gone before the first byte is written. The project gains `platform::AtomicFile`, which writes beside the target and renames over it on `Commit()`. `Output` will hold a reference to it instead of a `FILE*` and call its `Write`. Error text will come from `file.Error()` rather than `errno`, which may no longer reflect the failing call. The trace-file and pvx savers are moving to the same helper, so this keeps all the writers consistent.

In `ChooseVcdTimescale`, the first loop accepts any unit that divides the period into a whole number. For a long period at a fine unit, that can mean an enormous number of units per sample. Readers materialise one sample per unit, so I cap `whole` at `kMaxUnitsPerSample`, about a thousand per the comment. The inexact fallback currently requires at least 1000 units per sample. I am relating that to the same constant, at a tenth of it, so the two loops stay consistent. The last resort currently picks the first unit only when `period >= 1000`. I am changing the split to `period >= 1.0`: a period of a second or more gets the first unit (seconds), and anything shorter gets the last (femtoseconds), for periods too short even for femtoseconds.

Nothing else in the write loop needs to change. The header writer only gains the comment call inside the existing `$var` loop. The final timestamp and flush stay as they are, and the flush is followed by `Commit()` instead of `fclose`.

Tests should cover these cases. An accented channel name yields an all-ASCII file with the expected stripped wire name and an escaped comment. A name with `$`, a backslash and mixed blanks gets the right escaping. An ASCII name produces no comment. A failed export leaves a pre-existing file byte-for-byte intact. A sample period whose whole-unit count exceeds the cap picks a coarser unit. Very long and very short periods take the saturating branches.